When two copies of the app run with the same settings, both go on and read and later save the same settings file, and each can overwrite the other's changes. A second copy should notice the first, tell the user, and stop before it touches the settings.

App::Load currently calls ReadSettingsFile and ignores what it returns, then goes on to set MaxJulian, take today as the start date and fill in the rest of the state. The file services now sit behind Forms::Files() instead of on Forms itself. That interface offers a Lock on a path, which the recording platform models with lockedElsewhere and locks. So the settings reader can probably take the lock and report whether this copy may carry on. My plan is to have ReadSettingsFile return false when another copy holds the settings. It shows its own message first, so Load just returns early.

Load has to move to forms.Files() for ApplicationFolder, and LoadInstructions has to use Files().ReadFile. The early return skips everything after the settings read, including the start date and PiValue. That is fine only if this path also ends the app, and I still need to check it calls Quit. A test with the recording platform should mark the settings path as lockedElsewhere and check that one message appears, nothing is written, and the app quits. It should also cover lockFails.